Every start of the application currently waits while libcurl and the twenty or so libraries it drags in (TLS, LDAP, SSH, IDN and so on) are loaded and bound. Yet mail sending is something a seller uses only when a mail actually goes out. Startup should no longer pay that cost. libcurl should come into play only when the first mail is sent. If libcurl4 is missing on the machine, the rest of the application should still start and work. Sending should then fail with a clear Japanese message telling the user to check that libcurl4 is installed.

Right now the SMTP sender calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, the slist helpers and curl_easy_strerror. That makes libcurl a link-time dependency of the program. Global initialisation already happens lazily, through a std::once_flag and call_once inside send. The library itself, though, and everything it depends on, gets loaded by the dynamic linker at process start. The work of loading and binding is paid on every launch, for a feature most launches never touch.

The cure is to stop linking libcurl and open it ourselves on first use with dlopen, resolving the nine entry points this file needs with dlsym. I will keep including curl/curl.h for the types, enums and constants. Defining CURL_DISABLE_TYPECHECK first matters, because the header's type-checking macros wrap curl_easy_setopt and curl_easy_getinfo and could pull in references to the real symbols. I will open the library by its soname, libcurl.so.4, which is what Debian's libcurl4 package provides. Asking for a development symlink like libcurl.so would fail on machines without the dev package. I use RTLD_NOW so that a broken install fails at open time, not midway through a send, and RTLD_LOCAL so curl's symbols stay out of the global namespace.

I considered keeping the link and just using lazy binding or linker flags. That wouldn't help, because the cost is in loading the dependency tree, not in symbol lookup. I also considered a separate plugin library, but that adds a build target for nine function pointers. A function-local static that holds a struct of pointers is enough. A static initialised by a lambda is thread-safe, so it replaces the once_flag, and the mutex include can go. The same lambda runs curl_global_init, and only if every symbol was found. If that init returns anything but CURLE_OK, the whole thing returns nullptr. The lambda runs only once, so a failed load stays failed for the life of the process. That seems acceptable, since installing the package needs a restart anyway.

There are some edge cases. send must check for a null API before anything else and return a readable message naming libcurl4. The message in said() calls strerror through the loaded table. That is fine, because said() is only reached after perform, so the table is non-null there. setopt and getinfo are variadic, and the header checks no longer protect the types passed to them. The existing calls already pass long, curl_off_t, pointers and function pointers explicitly, and I'll keep every argument in exactly those types. The dlopen handle is never closed on purpose. The pointers live as long as the process does.

Elsewhere, the build needs to drop the libcurl link and probably add libdl where glibc still needs it. The headers must stay available at build time. Packaging should declare libcurl4 as a runtime dependency, since the linker will no longer infer it. It's also worth grepping for other files that call curl_ functions directly, because those would break without the link.

For tests, I want to check that the built binary no longer lists libcurl in its NEEDED entries. A send against a local test SMTP server should still produce the same outcomes and reply text. In an environment where libcurl.so.4 can't be found, send should return the not-loaded message without crashing.